The drive tool's editor session has no clipboard, so a script cannot check what copying a selection puts on the system clipboard. It also cannot keep the window alive long enough for another program to read it. Copying should reach the real clipboard and stay readable while a script waits.

Today Session builds only the EditorWindowWidget and the TEditor. It configures them and hands over the text, and nothing connects the control to a clipboard, so a copy has nowhere to go. I will give Session a platform::qt::QtClipboard member and pass it to the editor through SetClipboard before the text is set. The member has to be declared before window_ and editor_: members are destroyed in reverse order of declaration, so the clipboard then outlives the control that points at it. I will note that in a comment and in the constructor's doc.

A Qt clipboard, at least on X11, is probably served by the owning process through its event loop. That means a check from outside needs the process to keep running events. So I am adding Hold(file, seconds). It runs a QEventLoop with a 20 ms QTimer poll and a QDeadlineTimer, and stops when the file appears or time runs out. It returns whether the file exists. I chose a real loop rather than a spinning processEvents loop because a hold can last long. It should also return at once when the file is already there or seconds is zero. Tests should check that a copied selection shows up in the text and box formats, and that a hold ends on both the file and the timeout.